In the PDF project book, the feeder plots are embedded as PNG images painted at 150 dots per inch. They blur when a reader zooms in, and they make the file larger and slower to produce, because every plot is painted and packed before the PDF is written. The PDF back end should draw each plot as lines and text in the picture's place. The plot's printed size, text size and line weight should stay as they are now. The .docx book should keep its plots as pictures, and both the window's export and the command-line export should produce the new PDF.

Today both exports call paintedFeederPlots, which paints every feeder plot into a PNG on a canvas kScale (1.875) times smaller than the image. That way the text comes out about 7 pt and the lines about 0.5 pt when printed. The PDF and the .docx get the same ProjectBookPictures. For the PDF this wastes effort: the page painter already has a QPainter, and paintFeederPlot could draw straight into it. The PDF back end needs a way to hand a picture's area to someone who can draw it. The BookPainter in the PDF back end is gaining a PdfPictureDrawer. It works out the centred area, saves the painter, calls the drawer, restores the painter, and falls back to the PNG if the drawer declines.

On the plots side I want one function, vectorFeederPlots, that returns both halves together: the pictures for projectBookDocument and the drawer for renderPdfBook. The header is to say that neither needs the run afterwards. So the function builds the FeederPlot values once, from r.feeder for each circuit, and holds them in a shared_ptr that both closures capture, rather than keeping a pointer to the run. Circuits without a feeder are skipped. The count is the smaller of circuits.size() and results.size(). Each kept plot gets a source string "feeder-plot:N", where N is its index into the plot list, not the circuit index. The pictures function matches circuits by address against the stored ProjectCircuit pointers, so a circuit from elsewhere gets nullopt. I could have carried the plot in the picture itself, but ReportPicture only has a PNG, sizes, a description and a source string, so a source key is the least intrusive option.

The picture still needs PNG bytes for any reader that looks at pixels, so I give it a static white 1×1 PNG built once. Its size stays at 150 × 80 mm, which matches the printed plots, and the description is the plot's title.

The drawer parses the index after the prefix. It rejects a source without the prefix, a failed parse, an index out of range, or a non-positive width, and returns false so the PNG fallback applies. To keep the text and line sizes the same, it lays out on the same logical canvas the PNG used. The scale is area.width() divided by (kBookPlotPixels.width() / kScale). The painter is then translated to the area, scaled, and given antialiasing, and paintFeederPlot draws into the area divided by that scale. This means kScale has to move out of printedPlotPng to namespace scope so that both paths share it. The header gains an include of the PDF book header for the drawer type. The window, the command-line writer and the PDF benchmark switch to the vector plots for PDF only. The .docx path keeps calling paintedFeederPlots directly, and the PDF path no longer paints anything.

A test at the PDF back end should pin down that a known source is drawn in the right area: 150 mm wide at 1200 units per inch, centred in the text width. It should also check that the drawn text is extractable and that an unknown picture is still embedded as its PNG.